Every command opens the catalogue the same way, and that way creates what is missing. A read command pointed at a mistyped path quietly makes an empty database. Opening an existing file switches its journal mode. A catalogue in a directory this user cannot write cannot be read at all. When opening fails, the message prints the URL as given, password included.

Wanted: only the commands that make the schema (init and demo) may create a database. Every other command fails plainly when the catalogue is not there. Read commands change nothing and work on catalogues they cannot write. Failure messages name the URL the person typed, with any password hidden.

Today `execute` calls `divu::openCatalogue(url, &error)` for every kind of command and prints "cannot open " + url + ": " + error. The database layer now offers `openExistingCatalogue`, which checks the schema with `mustExist` and reports "not a catalogue: ..." when our tables are absent. It also takes a `read_only=1` option for SQLite and PostgreSQL, and its messages already start with "cannot open URL:" with the password shown as "***". So I keep `openCatalogue` for `Kind::Schema` and `Kind::Demo` and use `openExistingCatalogue` for everything else. For `Kind::Read` I open a read-only form of the URL.

Building that URL needs care for each URL form. For postgres URIs and `sqlite:` URLs I append `read_only=1` after "?" or "&", depending on whether a query is already there. For the keyword form (`postgresql:` without "//") I append " read_only=1". A bare path becomes `sqlite:PATH?read_only=1`. I leave some URLs alone. An `sqlite:file:` URI stays as its writer chose. In-memory databases are never files, so they stay too. Anything else with "://", or a path carrying "?", is left for the engine to judge or reject. To match that, `sqliteFile` stops treating an unknown "scheme://" string as a file path, probably so the earlier file checks in `execute` do not act on it.

The error text needs rewriting. I wrap it only when it does not already begin with "cannot open " or "not a catalogue", and I redact the error against the opened URL. The engine's text names the URL it opened, which for reads carries the added `read_only=1`. So I replace each redacted opened URL with the redacted given URL, resuming the search after the inserted text so the loop cannot match its own output.

Tests should cover these cases:
- A read on a missing path fails and leaves no file behind.
- A read succeeds on a catalogue in a read-only directory, and the journal mode is unchanged afterwards.
- Init still creates the database.
- URLs that already have a query get "&".
- Failure messages show the typed URL with its password as "***", never the `read_only` suffix.